Pictures that cannot be read are reported badly on Windows. A picture pasted from the clipboard is refused with a text that names a file. A damaged or cut-short PNG or JPEG is called "not a picture" under Wine, when it should be called unreadable. A very large picture that runs out of memory while decoding shows up as a plain unreadable error, not as a lack of memory. The clipboard and the picture reader each start the imaging component in their own way. I want honest messages for these cases, and one shared start of the imaging component.

Today DecodePicture takes a file name and builds every refusal text from it: NotAPictureText, UnreadablePictureText and so on. That is fine for an opened file. The clipboard path needs "the picture on the clipboard", though, and the shared header now has a PictureOrigin that a file name converts to implicitly. So I switch the signature to take a PictureOrigin and pass it through to every text and size check. Callers that pass a string keep compiling. I also add the call to CheckPictureComplete next to CheckClaimedPictureSize, so a truncated file is caught before the system's decoder sees it where the program can tell.

This file keeps its own static factory and its own ComPtr. The clipboard code has a separate Imaging class and a Com template doing the same COM start-up, with different error handling. I make the factory a single win32::ImagingFactory(), built once on first use. Both the clipboard's PNG encoder and this reader can then use it, with the COM pointer wrapper probably shared from Win32Handles.h. That wrapper spells its accessor Out(), so the calls here change to match. The start keeps loading ole32 lazily and keeps accepting RPC_E_CHANGED_MODE. I note in the comment why that mode still leaves COM usable. The local ReductionFactor also goes, in favour of the shared one, which I cast to UINT for the scaler. The identifiers in initguid are now defined in two sources, so I need to check that linking stays clean.

Next is classification. At the moment, WINCODEC_ERR_COMPONENTNOTFOUND or WINCODEC_ERR_UNKNOWNIMAGEFORMAT means "not a picture", and any other failure means "unreadable". Wine's decoders reject damaged PNG or JPEG bytes as an unknown format, so a broken PNG is told it isn't a picture. I look at SignatureOf(bytes) instead. If the signature is a format the program knows, the failure is reported as unreadable. WebP is the exception, because a system may simply have no WebP decoder, and there "not a picture" is the honest answer. With no known signature, the two codes still mean not a picture, and any other failure stays unreadable.

Memory is the last part. The pixel buffer's allocation can throw bad_alloc. I turn that into PictureOutOfMemoryText with the file's own width and height, so the user learns the picture is too big for memory rather than broken. One CopyPixels over the whole picture lets the converter allocate in proportion to the whole picture, for example for 16-bit sources. So I copy in bands of 256 rows into picture.pixels.Row(top), each band a WICRect whose height is clamped to the rows left. An HRESULT of E_OUTOFMEMORY or ERROR_NOT_ENOUGH_MEMORY from a band becomes the out-of-memory text, and any other failure stays unreadable.

Edge cases: a height that is not a multiple of the band size must still fill the last rows. The stride times rows product is per band, which keeps it small. When the JPEG scaler is used, the bands are over the reduced size, while the message reports the file's dimensions. A height under 256 becomes one band.

Tests should pin down several things. A truncated PNG and a truncated JPEG give the unreadable text, not the not-a-picture text. Random bytes give not-a-picture. A WebP on a system without a decoder gives not-a-picture. A clipboard origin produces the clipboard wording. A picture taller than one band, with an odd remainder, decodes identically to a single-pass decode, including the last rows. The clipboard's PNG encoding should still work through the shared factory.